The replay tool's command-line options and its script files read numbers by different rules, and the options are the looser of the two. `--frames`, `--random` and `--shot-at` accept a leading `+`. A value too large to store is clamped silently instead of being refused, so a mistyped huge `--frames` runs as the largest possible count. `--shot-at` also takes frame numbers larger than a frame counter can hold. Numbers should follow one strict rule everywhere: no sign, nothing trailing, no overflow, and each option keeps to its stated range.

Scripts currently go through a file-local `ParseNumber` that calls `strtol` into a `long`. It rejects a leading `-` or `+`, trailing text, and values outside min..max, but it never checks `errno`. The tool has its own `ParseCount`, which uses `strtoll`. It only requires a non-empty string, a full match and `v >= 0`, so `+5` passes. An overflowing value comes back clamped to the maximum with `ERANGE` set and still passes `v >= 0`. Each option then adds its own bound afterwards: `--shot-at` checks `number < 1` and `--random` checks `number > 0xFFFFFFFF`. `--frames` has no upper check at all.

The script parser already has the stricter behaviour, so I want one function that both callers share rather than patching `ParseCount`. I'll move `ParseNumber` out of the anonymous namespace and declare it in the script header. I'll widen it to `int64_t` and `strtoll`, because on a platform with a 32-bit `long`, `strtol` could not reach `UINT32_MAX` for the seed or `INT64_MAX` for frames. I'll reject a sign before parsing, reset `errno` to 0 before the call, and refuse `ERANGE`. The callers in script.cpp (`ParseToken` and `ParseScript`) switch their locals to `int64_t`. In the tool, each option passes its own range: 1..`INT32_MAX` for `--shot-at`, 0..`UINT32_MAX` for `--random` and 0..`INT64_MAX` for `--frames`. That lets `ParseCount` go. The tool probably needs `<cstdint>` for those limits, which still needs a look.

One edge case remains: `strtoll` skips leading whitespace, so an option such as " 5" still parses, and I'm not changing that here. Tests should pin down the following. `+5` and `-0` are refused. 9223372036854775808 is refused for `--frames`, while 9223372036854775807 is accepted. 4294967295 is accepted as a seed and 4294967296 is refused. `--shot-at` refuses 0 and 2147483648. Script tokens like `0x1C` and `@799,599` still parse, and `@800,0` does not.